Reading the flags word from the first level of a demo relies on its own hand-written message scanner. That scanner has to repeat, by hand, the skipping, protocol tracking and stopping at a malformed block that the shared message walk already does. It should behave exactly like the common walk: return the flags from the first protocol‑999 server info, still return 0 when none is found, and not fall out of step with how other readers step through messages.

Right now `FirstFlags` walks each block itself. It skips every message that is not SERVERINFO or VERSION with `msg::MessageEnd`, decodes those two with `msg::DecodeMessage`, and advances `protocol` through `msg::ProtocolAfter`. It abandons the rest of a block on any non‑ok status. This is a second copy of logic that `msg::StepMessages` probably already owns, together with the protocol‑kinds filter `msg::kProtocolKinds`. I will hand that walk a small local walker. Its `Take` inspects each decoded message and returns false once a server info with `kProtocol999` has yielded its flags. The walk then stops, and I return right after the block. I expect the shared walk to keep `protocol` advancing on version messages and to stop a bad block where it goes wrong, as the old loop did. I still need to confirm that it updates the caller's `protocol` across blocks.

I keep the flags in a `std::optional`, not a sentinel, because a real flags word can be 0. Only the optional's presence should end the search. A server info with a different version does not count, so a version message seen earlier just keeps the walk going. Tests should cover these cases: a version message followed by a 999 server info gives that info's flags; a server info in a later block is still found; a malformed block before it doesn't stop the search; a stream with no such info returns 0.